When the renderer is given a WAV or AIFF file whose samples are stored in a way it cannot read, such as 64-bit float, µ-law or A-law, or some other compressed AIFC or unusual WAV format tag, the user gets a vague failure or output that is silently wrong. The error should say plainly that the file is a WAV or an AIFF, name how its samples are stored, and list what the renderer does read, so the user knows to convert the file first. It should not look as if the file is not audio at all.

Today the header reader walks the chunks and, in the format chunk, only picks out the channel count. For WAV it skips the first two bytes and reads a short. For AIFF it reads the short directly. The WAV format tag is thrown away, and nothing past the channel count is read in either container. As a result the opening code has no facts to build a useful message from. When the framework refuses a file, the user gets the generic "not audio" path. When the framework accepts a width it does not convert, the caller cannot tell that anything is off. I want the header to record two more things: which container this is, set as soon as the form type matches WAVE, AIFF or AIFC, and a short description of the sample storage. The other file then turns that into the error text.

The helper that reads a 16-bit value in the container's byte order is now needed for bits and tags as well, so I rename `readChannels` to `readShort`. For AIFF the COMM chunk holds the channel count, a 4-byte frame count, the bit depth, and a 10-byte rate. The bit depth is only read when the chunk length is at least 18. The compression type is read only when the length is at least 22, and 0 otherwise. Plain and integer-style types (0, NONE, twos, sowt) read as "N-bit integer". fl32/FL32 and fl64/FL64 read as float. Anything else becomes "compressed ('xxxx')" via `chunkText`.

For WAV I keep the tag instead of skipping it, and read the bit depth at offset 14 when the length is at least 16. An extensible header (0xfffe) hides the real tag in the first two bytes of its sub-format. I only follow it when the length is at least 40. A short extensible chunk falls through to "format tag 0xfffe". Tags other than 1 and 3 print as zero-padded hex. Doing this from the header rather than from the framework's reader matters because the reader may refuse the file outright and leave nothing to report.

Edge cases: when there is no format chunk, `sampleFormat` stays empty, and the caller needs both container and sampleFormat before it uses the header's wording. With several format chunks, channels keeps the maximum while the last chunk's format wins, which seems acceptable. Tests should cover these cases: a 64-bit float WAV, an extensible float or integer WAV, an AIFC in ulaw and in fl64, an sowt AIFC reading as integer, a truncated COMM chunk with no compression field, and an unknown WAV tag printed as four hex digits. Each should check that the full error names the container and the format.